The test harness for the running game cannot end the main loop the way a user does. Its message pump always reports that the program keeps running, and any ending throws. This leaves no way to test that quitting with unsaved editor work asks first. Tests need to close the window or post a quit, then see whether the loop actually ended.

Right now the pump callback the harness installs sets held keys and the mouse position, then returns true every time. Neither a posted quit nor a window close can reach the app. RunPass advances the clock one step and runs one pass. If App->RunPass returns false, it throws a logic_error, and in that case it skips clearing PressOnce. A test of the quit confirmation needs both outcomes: a pass where the loop keeps going because a dialog asked first, and a pass where it ends.

I'll make the pump return false when TakePostedQuit reports a quit or when a close flag is set. That flag is a new mCloseRequested, set by CloseWindow and cleared with std::exchange so it fires for one pump only. I'll add a non-throwing TryRunPass that returns whether the loop is still running and clears PressOnce either way. RunPass keeps its throw and is built on TryRunPass. Because the pump now consumes posted quits, tests should also clear any leftover quit in TearDown.